In the AVX-512 free-form number reader, each converted value is pulled out of the vector registers with a separate cross-lane permute per item, which costs more than it should on every line parsed. I want the values handed to their targets more cheaply, with exactly the same results for doubles, int32s, signs and the integer-with-decimal-point rejection.

The loop over items currently builds a broadcast index with _mm512_set1_epi64(i), runs _mm512_permutexvar_pd or _mm512_permutexvar_epi64 to bring lane i to the bottom, and then stores or moves the low element out. That is a broadcast plus a cross-lane shuffle for every item. The existing comment justifies this by saying a load from a fresh 512-bit store may stall waiting for it. I think that worry is overstated. Narrow 8-byte loads that fall entirely inside an earlier aligned 64-byte store should be served by store-to-load forwarding on the cores this path targets, though I should confirm that for each target. So I will store reals and whole once into alignas(64) arrays of avx512ItemLimit elements using the aligned _mm512_store_pd and _mm512_store_si512, then read realValues[i] and digitValues[i] as plain scalars. I am replacing the comment so it states this assumption.

The alignment is required for the aligned store intrinsics. The arrays are sized to avx512ItemLimit, which only works if items.size() never exceeds that limit. The existing _mm512_loadu_pd of plan.divisor already relies on the same bound, but I still want to check where it is enforced. The rest of the loop keeps the same logic: the plan.pointInValues early return, the sign bit taken from plan.negative, and plainToInt32. Tests should compare this path with the scalar reader for every item count up to the limit, with doubles and int32s mixed, with negatives, and with real-valued text aimed at an integer target being rejected.